The size estimate for a refined model takes each face's corner count from the input face records, while the rest of the estimate uses the corner topology. The two can disagree, leading to wrong corner totals or wrong index-list heap sizes. Please make the per-face counts come from the topology so the whole estimate is consistent.

In refinedSize, the ModelSize starts from topology.numCorners, and the per-vertex loop reads vertexFaces.start. The per-face loop, though, takes numVertices from input.faces[f] to add to size.corners and to feed indexListHeapBytes. If the topology's compact runs differ from the raw face records, for example because building the topology normalised or dropped some corners, the face-corner total and the index-list bytes no longer match what the refined model will actually allocate. I want every count in this function to come from one source, so I take each face's count as topology.faceStart[f + 1] - topology.faceStart[f]. That assumes faceStart holds numFaces + 1 entries, which I need to confirm where the topology is built. Then I compute the count once and reuse it for both sums.

A test should build a model whose faces give a known topology and check that size.corners equals the sum of the faceStart run lengths, and that indexListBytes equals the sum of indexListHeapBytes over those runs. It should include faces with different corner counts.